The ground samples each of its volume textures twice per pixel: once plain, and once as a finer, shifted grain whose difference lifts the colour. On a software rasteriser that second 3D read costs a lot. The ground should get the same look from a single read per pixel, by having the grain already present in the volume it loads. Volumes too large to process, or that cannot be converted, should still load as they are.

Today load3DTexture uploads the DevIL volume as read. It forces the texture to four bytes per texel when the file has three, and it sets the unpack alignment to 1 so that packed rows do not come out skewed. The comment notes that the ground reads this volume twice a pixel, and that second read is the cost I want gone. The framework test in this file currently checks that the 3×2×3 odd.dds comes back at 3×2×3 with each texel matching the file exactly.

I want each slice to be baked on the CPU into a slice scaled up by groundgrain::kScale. One bilinear, tiling read of the baked slice should equal the plain read plus the grain read at five times the frequency, shifted by 0.375 and weighted at 0.6 about its mean. I will convert the image to RGBA8 with ilConvertImage, allocate the larger volume with glTexImage3D and a null pointer, then bake and upload it one slice at a time with glTexSubImage3D. Doing it per slice keeps only one baked slice in memory. If groundgrain::bakes reports the volume too large, or the conversion fails, the old upload path stays in place.

The texture now has width 3·k, height 2·k and depth 3, so this test has to change. It should rebuild each slice's RGBA bytes from the known pattern, run bakeSlice on them, and compare every texel in each layer with the result. The content test's expected width becomes 64·kScale. The terrain rules test pins the equivalence of the two reads within one byte of rounding, and it also checks that a 4096×4096×64 volume is not baked.